Several test files each hand-write the same parameter helpers: setting a parameter from its plain value, reading one back, and collecting every parameter into a map. These copies should be gathered into one shared place, so the tests behave alike and a fix lands once.

In this editor test fixture, setPlain looks up the parameter in processor.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. plain reads getRawParameterValue(id)->load(). plainValues walks flyvane::parameterIDs() and fills a std::map<juce::String, float>. Other editor, state-persistence, motion-cue, parameter-set and benchmark code carries near-identical copies. One of them is the state tests' setValues loop. Another is the motion tests' apply. So the logic sits in several places that could drift apart.

I want one shared test header with setParameter, parameterValue, parameterValues, setParameters and a PlainValues alias. I'll keep the fixture's member functions as thin forwarders so the test bodies stay as they are. Making them go away would touch every call site for little gain. The <map> include here then drops out, because the return type comes from the alias. PlainValues should stay a map keyed by juce::String, so the brace-initialised settings used elsewhere still compile. The existing editor and persistence tests serve as the check that behaviour has not changed.